The miss-limit warning dialog builds itself entirely by hand. It sets its own window flags, fixed size and modality, writes the program caption as a literal string, and builds its label with its own font and text-colour code. It also works out its own position over the main window. The other dialogs repeat the same boilerplate, each slightly differently. I want this dialog to use the same shared widget code as the rest, with the caption coming from the single program-name definition. Its look, size, text and placement should stay as they are, so the dialogs behave consistently and later changes only need making once.

Today the `MissLimitWarning` constructor does several things by hand. It sets the object name "frmKeikoku", the title "ホシカゼ憲法", the fixed-dialog window flags, `setFixedSize(Px(4800), Px(1500))` and `setModal(true)`. It then builds `Label1` at twips (240, 240, 4320, 390), centred and plain text, in MS P Gothic 9.75 pt, and writes the colour 0xC0,0,0 into the label's palette. Finally, if there is a main window, it moves the dialog so that it is centred across that window's frame, with its top at `Px(topOffsetTwips)` below the frame's top. `Px` and `TwipsRect` come from `ui/twips.h`, and the dialog uses them unqualified because it lives in namespace `ui`.

The other dialogs carry near-identical copies of this code. There are local `SetColour`, `MakeLabel` and `Font` helpers, and a `PlaceBelowTop`, all being replaced by shared code in `widgets/`. The twips helpers move there too. So this file has to move over at the same time. It should take `Px` and `TwipsRect` from `widgets` through using-declarations. It should build itself with `MakeFixedDialog`, `AddLabel` with `Qt::AlignCenter`, `FontOf` and `SetTextColour`. The caption should come from `platform::kProgramCaption` rather than being typed again. I'm keeping the OK button as it is; it is only one control.

The risky part is placement. My hand-written centring uses the dialog's own `frameGeometry().width()`. The removed `PlaceBelowTop` elsewhere subtracted the main window's frame width instead, so the two were not the same. I need to check that `PlaceOver` with `Across::Centred` and an offset of (0, `Px(topOffsetTwips)`) puts this dialog where it was before. It should also still do nothing when `mainWindow` is null. I also need to confirm three other things: that `AddLabel` still sets plain text format, that `FontOf` without a bold flag gives a regular-weight 9.75 pt font, and that `kProgramCaption` really is "ホシカゼ憲法".

A test should check the resulting object names ("frmKeikoku", "Label1"), the window title, the fixed size and modality. It should also check the label's geometry, alignment, text format, font family and size, and its text colour. It should check that the dialog is centred horizontally over a given main window at the requested twips offset, and that construction without a main window still works.